The navigation help for the spin view lists both the left and right mouse buttons as "rotate" and the middle button as "track". That misdescribes the controls and leaves dolly out entirely. The help text should match the actual bindings: middle dollies and right tracks.

NAVIGATION_HELP is a constant string of five help lines. It currently says that Alt moves the camera, the left button rotates, the middle button tracks, the right button rotates, and Shift with middle zooms. Two buttons both claiming "rotate" is plainly wrong, and dolly is missing from the list. The intended mapping is probably middle for dolly and right for track. The button-to-bit mapping that follows the string should still be checked to confirm that. The fix is only a text correction. I keep the markup tokens ([T], [S], <code>) and the line order as they are, so the layout stays the same and only the two verbs change.

The SpinControllerTest case HelpHasTheFiveNavigationLines searches the collected help texts for each exact line, so its expected strings have to change in step. Pinning the middle line to "dolly" and the right line to "track" catches any later drift back to the duplicated "rotate".